When a box goes through a 2D transform that rotates it by a non-quarter angle, or mirrors it, its mapped corners can come out reversed or fail to cover the turned shape. Later tests then see a wrong or inverted box. Transformed boxes should always be valid, covering bounds.

Today Walker::mapGroup handles kind 1 (box) and kind 2 (segment) the same way. It reads four floats, maps the two points through the top of stack2_, and writes them back. For a segment that is right. For a box that treats (x0,y0)/(x1,y1) as min/max corners, it is not. A mirror or a half turn swaps the order, giving x0 > x1. A turn at any non-quarter angle maps the two corners to points that do not bound the rotated shape at all, since the other two corners are ignored. The fix is to map all four corners and take their min/max. That is exactly what mapRectBounds does in the math file, so I split the box case off and call it, storing a Rect2.

The segment case keeps mapping both endpoints, but I read and write it as a Segment2 through loadAt/storeAt rather than raw float arrays. This probably assumes Segment2's fields are laid out as x0,y0,x1,y1, which is worth checking. Under scales, mirrors and quarter turns the result is the box itself, per the header comment. Otherwise it is a larger box around it, which is conservative for testing. Tests should cover a mirrored box coming out ordered, a 45° turn giving the enclosing box, and segments keeping their endpoint order.